When a network share goes away partway through a folder walk, every folder and file under it answers "not found". Today those files are quietly treated as absent, so a vanished share looks like a folder that simply has no files. A "not found" for a file should count as a real absence only when the share is still there. When the share itself has gone, the file should be reported as unanswered, together with the error.

ProbeFiles opens each candidate with O_PATH and sorts the result into Take, Skip, Unanswered, Skipped or TooLong. Its `failed` lambda marks a probe Unanswered only when `Presence::IsAnswerAboutName(errno)` says the error is not an answer about the name. ENOENT counts as such an answer, so the probe stays Skip and the file drops out of the listing with no trace. The probe cannot tell a file that is really gone from one on a share that has gone away.

Confirming against the share belongs to the caller, which knows about shares, not to this low-level probe. So I add a Gone outcome for ENOENT and collect those names into `listing.goneFiles`. Other answers about the name stay Skip. Callers such as FilesOfFolder and the walker then ask `fs.confirmNo(request.path)` once per folder, not once per file. If it returns an error, they move the gone names into the unanswered files with that error; otherwise the names simply drop out. The failed lambda sets only `probe.outcome` on ENOENT, so the error field keeps its default. A test should pin down a share that goes missing after a few calls: its files must come out unanswered, not absent, while a genuinely missing file on a live share still drops out silently.